The simulated world used by our tests has one flat surface. Accessibility fault injection, notification-center control, window-server queries such as spaces and on-screen state, and machine sleep are all methods on the world itself. As more simulated subsystems arrive, that surface is hard to read and hard to extend. We want the world grouped by subsystem, so a test states which part of the simulated macOS it is touching. The router tests for moves, minimisation and banners should keep checking exactly what they check today under that grouped form.

Right now the accessibility router tests reach straight into `sim::World` for everything. They call `failAttribute` and `clearOverride` to make a window element answer an error for an attribute such as `_AXUIElementGetWindow`. They call `launchNotificationCenter` and `showBanner` for the banner test. Other test files do the same with `overrideAttribute`, `isOnScreen`, `addSpace` and `sleepMachine`. None of these calls says which subsystem it belongs to, and the world class keeps growing as a single mixed bag.

The grouping I'm after puts each concern behind an accessor on the world: `accessibility()`, `notificationCenter()`, `windowServer()`, `power()`. The fault-injection methods keep their names and arguments behind `accessibility()`. The notification-center launch call loses its redundant suffix and becomes `launch()`, because the accessor already names the subsystem. Keeping the method names otherwise lets every call site change mechanically. Behaviour, error codes and virtual-time costs should not move.

Some calls stay on the world itself: `windowElement`, `openWindow`, `moveWindow`, `launchApp`, `hide`, `clearJournal`. They are core world operations rather than subsystem knobs, so I don't push them down.

In this file the edits are limited to the fault injection in the move-or-resize case table, the two minimised-window cases, and the three-banner test. The same rewrite is needed across the other suites that use these calls: the sim accessibility tests, the discovered-window builder, badge, and window discovery. The sim `World` header itself also needs the new accessors, and any remaining callers of the old flat methods still need a look, or they will stop compiling. No new test is needed. The existing ones should pass unchanged, and they pin down that an override set through the accessor is seen by the router, and that a cleared override no longer affects later reads.